The sources are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers. Include order and line wrapping vary from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In this dialog file, two spots break from the style the rest of the project is moving to. In Host::report, the QMetaObject::invokeMethod call keeps its first argument and the lambda on the opening line and aligns Qt::BlockingQueuedConnection under them. In CDlgTransfer::finish, the MessageArgument initializer is split after the equals sign, even though the whole statement fits on one line within the column limit the formatter uses. I am rewrapping both to match what the formatter produces: the invokeMethod arguments go on a continuation line, and the argument initializer becomes a single line. Behaviour does not change. The same lambda is queued with the same connection type, and the same ternary picks an empty argument or the masked address.

I am running the formatter over the sibling files in the same pass rather than fixing this file by hand. That covers the four-space to two-space reindent, the one-space access specifiers, and the sorted includes. A follow-up formatting pass then has nothing left to change. No tests should change. The check is that everything still builds and a second formatter run leaves every file untouched.